The error module publicly exposes a lookup that maps runtime error numbers to "classic" texts, and its comments describe errors in terms of a classic runtime. Only raising runtime errors should be public. The lookup should become an internal detail, and the wording should describe the component's own errors.

Today the header declares ClassicDescription as a public function, and RaiseRuntime uses it to fill the description of the Error it throws. That makes the number-to-text table part of the module's interface, even though its only job is to give RaiseRuntime's errors their text. For unknown numbers it returns an empty view. I want callers to go through RaiseRuntime or Raise and not build descriptions themselves. So I am moving the function into an anonymous namespace in the source file and renaming it RuntimeErrorText, since "classic" no longer describes what it is. I also want the header comments to drop the classic-runtime framing and say that RaiseRuntime supplies the number's own text, for example "Overflow" for 6.

Before dropping the declaration, I need to search the project for other callers of ClassicDescription. Any caller I find would probably have to raise through RaiseRuntime instead. A test should pin down that RaiseRuntime(err::kOverflow) throws an Error with source "QRV_XFER_Node" and description "Overflow". It should also check that a number with no entry in the table gets an empty description.